When the chosen play folder cannot be used, for example because the named path is a file, the game prints a confusing line on stderr claiming it "cannot copy" the folder into itself. It then prints a second line about playing elsewhere. Players who start the game without a terminal never see either line. The wanted outcome is one clear sentence that names the folder, gives the reason and says where the game plays instead, or lists the default files that could not be copied. That sentence should also reach the game so it can show it in a message box. A copy that fails partway, such as on a full disk, should leave nothing behind in the play folder.

Today `fillPlayFolder` returns a plain vector of names. When the folder cannot be created it returns the folder path itself, so `enterPlayFolder` prints "cannot copy <dir> into <dir>". It then still calls `fs::current_path`, which fails and prints a second message. Everything goes to stderr only. In `copyWithoutReplacing`, a `copy_file` that fails returns false without removing the `.default-<pid>` temporary, so a failure partway through the copy can leave a partial file beside the player's files.

I am giving `fillPlayFolder` a `FillOutcome` that separates `folderError` (the reason, taken from the creation error code or `not_a_directory`) from `notCopied`. That lets the caller tell "this is no folder" apart from "some defaults are missing". In `enterPlayFolder` I only try `current_path` when the folder is fine, and I fold its failure into the same `folderError`. I build a single sentence: either the folder cannot be used and the game plays in `start` instead, or a comma-joined list of uncopied files. It goes to stderr and, when the caller passes one, into the new `notice` out-parameter. When nothing is wrong, nothing is written. The callers of `enterPlayFolder` need updating for the extra argument and probably for showing the notice.

For the copy itself I am switching to `platform::createFileAtomically`, which never replaces an existing file, so a file that already exists counts as success. Old `.default-<pid>` leftovers should be recognised as temporaries in the file I/O cleanup. Tests should pin down two things. First, a named file and a path below it each yield the notice text while the working directory stays unchanged. Second, a write capped by a file size limit reports the file and leaves only the other file in the folder.